The generate step (requirement checks, then the search, then taking back the run's settings and listing the schemes) is written out twice, once in the GUI window and once in the command-line generate run, and the two copies already behave differently. The command line searches on the form's live state and never takes the run state back or fills step 9's list. I want one shared path for pressing generate, so both front ends end in the same way and the command line prints what the list would show.

Today WizardWindow::generateSchemes calls engine::CheckRequirements with a ForwardingDialogs. It copies m_form->state into a run copy and runs engine::GenerateSchemes on that copy with RunPacing. It then checks m_abandonRun, calls takeRunState, and either throws the error, returns on cancel, reports that no scheme was found, or calls listSchemes. RunGenerate does the checks itself, then runs GenerateSchemes directly on form.state with NoPacing and prints the raw records, or the result of SchemeEntryText on each one. It never calls takeRunState or listSchemes. I'm moving that sequence into WizardForm as generate(pacing, abandoned), which returns a status plus a message or error. The decisions stay with the callers: the window shows boxes and rethrows, and the CLI maps each status to an exit code.

The form's own m_dialogs answers the allowed-error question instead of a separate ForwardingDialogs. The copy-then-take-back logic and the abandoned check, run after the search and before anything is taken back, move into the form. The CLI then prints either state.schemeEntries or controls.schemes.items. That keeps the --records output tied to the form, so I should check that schemeEntries holds the records in order. Abandoned and Cancelled can't happen with NoPacing, so the CLI treats them as success. Tests should cover each status: a check failure with its message, an answer of No, an abandoned run leaving the state untouched, a failure carrying its error, an empty result, and a listed result filling the scheme list.